Reads on a Win32 serial port should say which received bytes may be damaged by a parity or framing error, a break, or lost bytes. Today that per-byte information is missing. The marking has to be conservative, so that an errored byte is never reported clean, even though Windows reports errors only in aggregate. Because a pseudo-terminal under Wine never produces line errors, the logic also has to be testable without a real device.

ClearCommError hands back one error word for everything that arrived since the previous call, not a flag per byte. A read cannot tell which of the queued bytes carried the parity or framing error. So I keep a small latch per device. Once a call reports CE_RXPARITY, CE_FRAME, CE_BREAK, CE_OVERRUN or CE_RXOVER, every byte a read delivers gets flagged. This lasts until one read has taken at least as many bytes as the OS said were queued just before it, which is the point at which the errored byte must have gone out. Other bits, such as CE_TXFULL, are ignored. When bytes were lost the read may take nothing, so a read of zero bytes neither marks nor opens the latch, and the next byte to come is flagged. A queue that grows behind the error keeps the latch shut. A purge discards the bytes, so Clear forgets the latch.

Note and Mark run on whichever thread reads: the I/O thread for a buffered port, the caller's thread for a direct one. Clear may come from a purge on another thread, so the flag is an atomic bool and needs no lock. I declare the class in the internal header so tests can reach it. A parameterized test drives sequences of Note, Read and Clear steps and checks the expected '1'/'0' string for each read. Read itself still has to call Note after ClearCommError and Mark on each chunk it takes.